A student's fingerprint can be filed with a row that is booked only under his masked ID number. Today, with nothing read at the kiosk, that finger may not reach his called full-number row the way his card does. It should verify that full row only, and never the masked row it was filed with, so the right booking is checked.

The card path already finds a student's called row by his full number, and nearby tests pin the lower-id, full-number choice when he is booked twice. The finger path goes by the row the fingerprint was filed with. If that row holds only the masked number, such as "110101******011234", with idCardNumEX cleared, then the finger probably never reaches his full-number row. I want the finger to resolve to the same person the card would and to verify his called full row.

I am adding a VerifyDecisionTest case. It files the finger under a masked-only row with zeroed flags and adds his full row from row(2, 0). It calls FingerCapture with the filed id and checks three things: kWelcome is shown last, hasVerify(his) is 1, and hasVerify(filed) is 0. That last check matters. Verifying both rows, or only the filed row, must count as wrong. The sign-in flow gets a matching test, so this lookup probably also needs to be shared with that side and checked there.